Every save prompt in the program builds the same non-native file dialog by hand. The settings are repeated in each form: object name, accept mode, file mode and default suffix. Each form also decides for itself whether to append a missing extension, so the prompts can drift apart. The low-temperature check's workbook export should get the same save question as the other forms, through one shared prompt, so the behaviour stays consistent.

Today FrmLowTempCheck::CmdWorkbook_Click first creates exchangeFolder_. It then builds a QFileDialog on that folder with kFilter, names it CommonDialog1, turns off the native dialog, and sets save mode, AnyFile and an "xlsx" default suffix. It runs the dialog through ExecDialog. After that it appends ".xlsx" itself when the chosen path has no extension. The same block is copied into the riser diagram, the Excel read/write form, the soma type maker and the bill of quantities. Those copies vary a little: some preselect a file name, and one keeps the user inside a single folder. I am moving all of them onto one shared save question, which takes caption, folder, filter, default suffix and proposed file name, and returns an empty string on cancel.

I rely on that shared question to supply the default suffix, the way the dialog's default suffix did. So the manual extension fix-up here goes away, and the target becomes a const path built directly from the returned name. I still need to check that the helper really appends the suffix when the name has none. If it does not, the workbook could land without ".xlsx". The QFileDialog include can go from this file.

A test should pin down three things: cancelling writes nothing, a bare typed name ends in ".xlsx", and the dialog opens in the exchange folder.